The start-up clearing analysis treats the end of main (its return, or an endless loop that does nothing) as a point where every byte is read. Any object that main leaves partly unstored on some path is therefore cleared, even when no part of the program ever reads it. The same rule makes clearing depend on fragile detection of endless loops. Only reads that the program itself makes should decide clearing. Each object should also be judged as a whole: a read of any part of it, when the object is not surely stored in full, should count as a first read.

Today the pass tracks reads byte by byte. In `clear_statement` a byte is marked as read first when the statement reads it and `sure` does not hold it. An object is then cleared if any of its bytes is marked. On top of that, `clear_function` calls `clear_stops` for every function, though it uses the result for main only. That helper marks the reached blocks that end the function or are made only of labels and jumps, then takes that mark off any block that has an unmarked successor. Then, for every block where main stops, each byte not in `w` goes into `sum.reads_first`. The reasoning in the header comment is that whoever looks at RAM sees an unstored byte.

I want to drop that last idea. What an outside observer sees in RAM is not something the program can tell apart, so an unread byte may keep whatever power-up left in it. The stop rule forces clearing of objects that main only partly stores and never reads. It also rests on a heuristic about "endless loops that do nothing", which is easy to get wrong at the edges. Removing `clear_stops` and the main-only block in `clear_function` takes both problems away. The per-block `ret` meet, which sets `sum.stores`, stays as it is.

Once the stop rule is gone, the byte-level comparison becomes the deciding test, and I want it to be per object. Clearing is all or nothing per candidate anyway. A read that touches a stored byte of an object whose other bytes may still be unset is exactly the case where the program could pick up garbage through a wider access, a copy, or later arithmetic I cannot see byte by byte. So I add `clear_all` next to `clear_any`. In `clear_statement` I then loop over candidates rather than bytes: if any byte of candidate c is in `reads` and not every byte is in `*sure`, I mark the candidate read-first through `clear_mark(cr, first, c, 0, 0)`. I expect 0, 0 to mean the whole object there, but I need to check `clear_mark`'s range convention before relying on it. The order stays the same: call effects add to `reads` first, and the assigned store goes into `stores` only afterwards. So a statement that reads and stores the same object still counts as reading it first.

There are a few edge cases. A candidate whose type size is zero makes `clear_all` true and `clear_any` false, so it is never marked. A statement of more than one call still assumes nothing stored, which now makes whole objects read-first more readily. That is conservative, not wrong. The trade is that some objects that used to stay uncleared, such as a read of a stored member while another member is unset, are now cleared. Objects that are never read are no longer cleared at all. The header comment has to say both things.

The random test generator in `fm_first_stores` relied on the end-of-main rule to make every byte's value meaningful. With that rule gone, it has to read every byte of the structure and array explicitly at the end. Otherwise its expected sums would assume zeros the program no longer guarantees. Its comment should say that start-up clears what some path reads before storing whole.

Tests should pin down several cases. An object partly stored and never read is not cleared. An object with one member stored and read while another member is unset is cleared. A fully stored then read object is not cleared. main ending in a bare self-loop gets no special treatment. The generated programs with their final full reads should still match the expected accumulator.